Several hand-wrapped statements don't match what the project's formatter produces. In the train table code, this covers the column lists built in `columnsOf` and the "line" column inserted in `printTrainTable`. At least one of those lines runs past the line-length limit, and others are broken where everything would fit on fewer lines. The same drift exists elsewhere, for example a long `static_assert` and a one-line `for` loop. Running the formatter therefore rewrites untouched code, which clutters unrelated changes and probably trips any format check. Bring these spots in line with the formatter, with no change in behaviour.

`columnsOf` builds a `Column` list per `ListKind`. Each entry has a key, a header, an alignment, a number and a lambda that renders a `ListedTrain`. In the first branch, the "runs-from" and "runs-to" entries put a one-expression lambda body on its own lines, with an odd hanging indent. That body joins the first or last stop name with `departs` or `arrives`, and it fits on one line once the lambda moves to a continuation line. Two "runs-to" entries wrapping `lastName` are split after the number, but the formatter prefers to open the brace on a new line and keep the whole initializer together. In `printTrainTable`, the `shown.insert(shown.begin() + 2, Column{"line", ...})` call is indented far to the right and runs past the limit. None of this is a bug; it is formatting drift that the formatter would rewrite on the next touch.

I'll apply exactly the layout the formatter emits rather than picking my own wrap points. Otherwise the next run just churns these lines again. I won't adjust the formatter configuration to accept the current shapes either. It is shared project-wide, and the existing code elsewhere already follows its choices. Matching the tool is the cheap, stable fix.

The only real risk is an accidental semantic edit while moving text around, so I'll check a few things carefully. The "runs-from"/"runs-to" lambdas in the first branch capture by copy (`[=]`), because they use the local `departs` and `arrives` helpers, and that capture must stay. The others use `[]`. The numeric fields (10, 11, 5, 4, 8) and the insert position `shown.begin() + 2` must be untouched. The later platform insert at `shown.begin() + 3 + (lines ? 1 : 0)` depends on the line column going in at index 2, so that ordering has to survive. Column order within each branch must stay the same too, since it drives table output.

Other files need the same treatment. The `static_assert` over the answer structs' standard-layout checks gets reflowed to pack more conditions per line. The `for` loop pushing `platform.c_str()` into `made->platforms` gets its body wrapped onto a second line. No test needs new assertions. The meaningful checks are that the formatter reports no further changes on these files, and that the existing table-printing and train-info tests produce identical output. Any difference there would mean I altered something beyond whitespace.